The atomic file writer leaves a stray hidden temporary file in the target's folder whenever the process is killed mid-write. It also replaces a read-only file just because the folder is writable. When the target is a symbolic link to the very file being read (in-place work through a link), it swaps out the link instead of updating that file. It also tries to carry over another user's ownership. I want replacements that leave nothing behind after a kill, honour a read-only file, and write through a link that names the source. Separately, input files need reads at a given offset.

Today AtomicFileWriter picks a hidden name in the target's folder and opens it with O_CREAT|O_EXCL at construction time. The file therefore has a name from the first byte on. Discard and the destructor clean it up, but a SIGTERM or SIGINT skips both, and the half-written file stays. The constructor lstats the target and copies its mode. If the owner or group differs from ours, it sets keep_owner_ and later tries fchown to the old uid and gid. That call fails silently for an unprivileged user, and fchmod then puts the old group bits on a file of ours. Nothing checks whether the target may be written at all. Since rename only needs the folder to be writable, a 0444 file gets replaced without a word.

For the leftover file, I prefer O_TMPFILE on the folder first. The content then has no name until Commit has fsynced it. Only then do I link it in, via /proc/self/fd/N, which needs no privilege, and fall back to linkat with AT_EMPTY_PATH on ENOENT. The rename follows straight after. Where open refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I keep the named-file loop, and any other error is thrown as before. Both paths, and the short window between link and rename, still leave a named file exposed. For those I keep a fixed table of 64 slots with PATH_MAX paths and lock-free atomic states. A signal handler can then call DiscardPendingTemporaryFiles, which does a plain ::unlink of the held slots. I bypass the call table there because a test may be swapping it. A slot is claimed before the create but only marked held after the exclusive create or the link has succeeded, so a handler never unlinks a file someone else made. If the table is full or the path too long, that file simply goes uncovered.

For links, lstat still decides, and a link is normally replaced as itself. The constructor now takes the optional source InputFile. If the link resolves to a regular file with the same device and inode as the source, I realpath the target and work on the real file and its folder. To support this, InputFile records st_dev and st_ino and offers SameFileAs. It also gains a move constructor.

Permissions change too. A regular target with no write bits is refused as read-only. Otherwise faccessat with W_OK and AT_EACCESS decides, and EACCES, EPERM or EROFS become an AccessError. I keep the old mode and group only when we own the file; otherwise the new file gets 0666 minus the umask. In Commit I set the group before fchmod. If fchown to the old group fails, I drop the group bits, so they never apply to a different group.

InputFile also gains ReadAt on top of pread. It loops on EINTR, and a zero read means the file shrank, so it throws the same AccessError as the existing shrink case. Probably the decrypt side uses it to check the final padding block before writing anything, as the new wrong-key test expects. WriteZeros goes away, so its callers need a look, and the header comment, the call table and the pread, linkat, faccessat and realpath seams must be updated together.

Tests should pin down several cases: a child killed mid-write leaves only the original files (probably via fork and a signal), with and without O_TMPFILE support. A link to the source is written through, while a link elsewhere is replaced. A read-only target is refused and left untouched. A failed group change strips the 070 bits. ReadAt on a shrunk file throws. DiscardPendingTemporaryFiles removes held paths but not merely claimed ones.